The game-value check accepts games that cannot have happened: a party credited with catching two foxes is allowed to have fewer than 22 Augen, even though each caught fox is an ace worth 11. Such games should be refused, with a reason that states the required minimum.

Right now `computeGameValue` lets a game with two caught foxes and only 11 Augen through as possible. That suggests the fox check enforces a flat minimum, one fox's worth, and ignores how many were caught. Each fox is a diamond ace held by the other party, so every one caught adds 11 Augen to the catching party's tricks. The minimum therefore has to scale with the count: 11 per fox, or 22 for two. I'd rather compute it from `foxesCaught` than hard-code a second threshold. The count-based version also covers one fox (11) and zero foxes (no floor) without special cases.

The refusal text should follow the existing "mindestens N Augen" pattern, like the Karlchen case. Whether the fox and Karlchen minimums should add up when both apply still needs a look, but I'll keep this change to the fox scaling. In `ImpossibleGamesGetAReason`, the tests should check that 21 Augen with two foxes is refused with "mindestens 22 Augen". They should also raise the "least possible" example from 11 to 22, so that exactly 22 passes with no error.